In the profile grid, the little colour swatch shown in a colour value cell always gets a fixed mid-grey frame. Against some backgrounds, such as a selected row's highlight, a dark theme or a disabled or inactive view, the frame can hardly be seen. The frame should stay readable against whatever background the cell is actually drawn on.

Today `showValueMeaning` fills a pixmap with the decoded colour and frames it with a hard-coded grey (0x80, 0x80, 0x80), whatever the palette or cell state. I want the frame colour chosen from the real background: the palette's Highlight when the cell is selected, otherwise Base. It should be read from the right colour group, which is Disabled when the option lacks `State_Enabled`, Normal when `State_Active` is set, and Inactive otherwise. `showValueMeaning` is static and only gets the option, so I am adding a private static `colorGroup(option)` helper to the class rather than a non-static member function. The readable colour itself comes from a shared `ReadableColor::swatchFrame`, so other widgets can pick frames the same way.

While I am touching the declarations, I am wrapping the long `paint`, `createEditor` and `paintText` signatures to the narrower line width. A test should check the group chosen for each combination of the enabled and active states. It should also check that a selected cell and an unselected cell base their frame on Highlight and Base respectively.